Copying a 16-bit grey picture into a bitmap held as a platform bitmap goes through a converted copy of the source. If that conversion is refused memory, the copy should not keep trying with the same copy indefinitely. It should end, either by raising or quietly, and the destination must hold either its old picture or the whole new one, never something in between. This matters because a copy made when memory runs low must return control to the caller and leave a usable bitmap.

When `CopyImageFrom` targets an `ieTBitmap` and the source is `ie16g`, the picture is first converted into an intermediate copy. The conversion can be refused memory. The behaviour to rule out is that the copy then tries again with the same converted copy, which is probably a loop that can never succeed while memory stays short. My plan is to treat a failed conversion as the end of the copy. The copy then returns with nothing copied and the destination untouched. Retrying after freeing something is an option the code suggests, but it would only hide the problem, since nothing guarantees that the retry finds more memory.

The test has to refuse every allocation of the copy in turn, which means refusing the conversion's too. The refusal must be lasting, as real exhaustion is, so I use the fault kind that refuses without fallback. Row segments and temporary files would otherwise rebuild the refused block and the conversion would never fail. I therefore switch off `IERowSegmentFallback` and `IETempFileFallback` for the test's duration through scoped values. That needs the failing-allocation and scoped-value headers.

For each fault position the test accepts one of two outcomes. One is the whole new picture: the width is 64 and a pixel matches the converted grey, 5*257 shifted down by 8, since each row is filled with its own index. The other is the old 8-wide picture. Whether the copy raised `std::bad_alloc` is recorded. At least one refusal must end quietly with the old picture, which shows the conversion failure is handled rather than looped or thrown. The loop stops once the fault no longer fires.